The full-recalculation benchmark has lines in its device-building loop that run past the project's column limit, unlike the formatting used elsewhere. I want it reflowed to match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Inside BM_FullRecalculation, the loop that fills the DeviceList has two overlong statements. One binds a CatalogueDevice reference by indexing DeviceCatalogue with i % kCatalogueCount. The other builds a TDeviceData with the quantity, grade, name, quiescent current times qty and alarm current times qty, then passes it to Append with the '.' separator. Both are correct. They are just too wide, and the formatter would break them differently. I will wrap the reference binding after the equals sign. In the initializer I will keep qty, grade and name on the first line and move the two current products to the continuation line, aligned under qty, just after the brace.

I could shorten the lines by pulling the currents into locals or by renaming variables. That would change code the formatter does not ask to change, so I am only moving whitespace. Nothing semantic changes: the same 100 devices, the same quantities 1 + i % 7, and the same separator. Other sources also have overlong signatures, expressions and string constants, and one struct has a misaligned trailing comment, so they get the same reflow. To check, the benchmark should build and run as before, and a formatter run over the tree should report no further changes.